When someone deletes a single occurrence of a recurring entry on a workstation, CalDAV clients should see it as a change to the series: the series shows up in the sync report and its object lists that day as an EXDATE. The deleted entry's own href should not appear. Clients often store back a series exactly as they read it. Doing so must write nothing: the etag stays the same, no trail record is added, and the other occurrences keep their alarms.

Today the round-trip test only covers changes made through CalDAV. It checks that the weekly series appears in a sync report and then picks a "Daily standup" occurrence to work on. It never deletes an occurrence as a plain entry on the workstation side, so two things go unchecked. First, whether the DAV view folds that deletion into the series. Second, whether a client writing the series back unchanged causes a rewrite. That second point matters. The importer has to treat a day that is already deleted, and is given again as an EXDATE, as "no difference". Otherwise every PUT of an unchanged series would touch the occurrences, drop their alarms and add trail noise.

Before the existing occurrence lookup, I take the key of the last "Daily standup" entry that TLookup::Each visits and delete it with TEventWriter::deleteEntryWithAlarms, expecting Done. The sync query from the previous token must return the weekly href and not that key. GET must show EXDATE:20270323T100000Z. A PUT of the same body with If-Match must return the same etag. The latest trail key before and after that PUT must match, which pins down "nothing written". In cluster mode, the sync check is marked QEXPECT_FAIL with Continue, because the server shows a deleted entry's trail records only to their author and administrators. The `occurrence` declaration moves below this block, and `one` is shared. The importer's comparison of a series against the stored one, including deleted days, probably still needs a look so that this holds.